The engine and its helpers still carry names from when the program only transcoded for an iPod and talked to iTunes. Examples are the "u_" header prefixes, an "itunes" folder for the media library code, TiPodVideoTranscodingManager, FiPodVideos, FPodcastEngine, TShowToManage with SaveToRegistry, Refresh and ManageiPodVideos. Nobody reading the code can guess what these do any more. The wanted outcome is that every part of the codebase, including the serve tests and the other test suites, uses names that describe the present roles of these parts. The tests should keep checking exactly the same behaviour as before.

The serve test fixture builds the engine through TiPodVideoTranscodingManager. It points FiPodVideos->Path at the output folder and calls Refresh before starting a TServeController. The feed test builds a TShowToManage and asks FPodcastEngine for the feed URL. The headless test saves a source with SaveToRegistry. Its includes still use the old "u_" header names and engine/iPodVideo.h. None of this says what the code does. The engine is not tied to an iPod, the video list is the output library, the podcast object writes feeds, "registry" is really the settings store, and Refresh actually rescans.

The real cause is in the production headers. The tests only follow them. The rename itself happens there. This file has to move in step or it will not compile. I considered keeping aliases, such as a typedef TiPodVideoTranscodingManager or forwarding Refresh to Rescan, so the tests could stay as they are. That would leave two vocabularies in place, and the point is to remove the old one. So I change every caller.

In this file that means switching the includes to engine/engine.h, engine/engine_snapshot.h, serve/qr_code.h, serve/serve_controller.h and settings/settings_store.h. The Engine member and its make_unique become TEngine. FiPodVideos becomes FOutputLibrary and FPodcastEngine becomes FFeedWriter. Both Refresh calls become Rescan, TShowToManage becomes TShowSettings, and SaveToRegistry on the source becomes Save. The names I leave alone are still the right ones or belong to other work: FiPVManagementEnabled, FiTunesCreator, FTranscodingEnabled, esTranscoding, TakeEngineSnapshot, and the "iPodVideoPath" settings key in WriteStrSetting. Changing that key would orphan users' saved settings. It is a string in persisted data, not an identifier, so it stays.

Elsewhere the same renames reach the publish-record tests, the media library tests and the quota tests. Those pick up the medialibrary/ and publish/ header folders, AddToMediaLibrary and TrimToQuotas. The TEST suite name ManageiPodVideos becomes TrimToQuotas, and show Load and Save replace LoadFromRegistry and SaveToRegistry. I still need to grep the whole tree for any leftover old name, including the test support headers and fake_itunes. Forward declarations are easy to miss too.

No behaviour changes, so the tests should not change what they assert. The serve fixture must still reach IsServing. The feed URL must still equal Base plus "/Garden%20Hour.xml", which shows that FFeedWriter builds URLs as before. The running-transcode status test must still reach esTranscoding after Rescan and Tick. If the whole suite builds and passes unchanged apart from the names, the rename is purely mechanical.